ChessOpeningBook::save picks between writing to a device or pipe, writing beside the book, and writing in place in a way that is hard to follow. The device case hides inside the failure path of the beside-write. I want the same behaviour, readable at a glance.

Right now save sets file to nullptr on purpose when the target exists and is not a regular file. It then lands in the `!file` branch and checks S_ISREG a second time to call writeToDevice. Only after that does it look at errno to choose writeInPlace. The device case looks like a failed createBeside, and the S_ISREG test is written twice. I'll make the non-regular check an early return just before tempName is declared. Then createBeside is called unconditionally. A null result maps straight to writeInPlace when the book exists and errno is EACCES or EPERM, and to 0 otherwise.

The behaviour stays the same. Devices never reach createBeside, and errno is still read only after createBeside fails. The rest of the function is unchanged. The existing replacement tests should still pass as they are. I'm also tidying their helper to take a file-size limit rather than a prebuilt SpawnOptions, with makeRoom defaulting to a no-op.